When the recogniser drops a comma between two words, the reading comes out as "Actually my goal." even though the picture plainly shows "Actually, my goal." Stops and closing quotes are already recovered from the picture, but lost commas stay lost. What is wanted is for these commas to come back when the ink between the two words clearly is one. The rule must not mistake a letter's descender, such as the tail of a "y" or "g", or a full stop for a comma. Getting this wrong either leaves text visibly wrong or adds commas that aren't there.

The stop rules in this namespace already look at the picture between characters. `addClosingQuote` finds ticks with `ticksIn`, and `dropStopsOfNoInk` removes stops where there is no ink. Nothing, though, looks for a comma where the recogniser read only a word gap. In the reading, that gap shows up as `spaceBefore` on the next character with no character in between. The column between the previous character's `last` step and this one's `first` step, mapped through `pixelAt`, is where a lost comma would sit. So the need is a rule that walks adjacent letter pairs separated by a space, takes that region over the crop's height, and counts comma-shaped pieces of ink there.

I model the detector on `ticksIn`. It labels the region's ink of the line's light colour with `ComponentLabelling` at `255 - tolerance`, and it requires each piece to be `enclosed` by the dark colour, the same way the other rules guard against texture. What makes a piece a comma is its shape and where it sits. It is taller than wide. It is no more than a third of the line's height in either dimension, at least a sixth tall, and at least 4 pixels. Its top is above the baseline from `baselineOf`, and its foot reaches at least `max(2, h/14)` below that baseline, which no letter's foot does. A full stop fails the height and below-baseline tests. A piece touching the region's left or right edge is probably part of a neighbouring letter, so I reject it. I add a comma only when exactly one such piece is found. Zero means nothing is there, and several suggest noise. I also require both neighbours to be single letters, which keeps descenders of "y" and "g" that already have a comma next to them out of reach. The inserted character takes step `characters[i-1].last + 1`, and `read.text` is rejoined afterwards.

In `RowReader::withMarksSeen` the call belongs under `restoreSpaces`, after `dropStopsOfNoInk` and before `addStopsBeforeCapitals`. That way a real comma is in place before the later rules decide whether a gap needs a stop or a comma before a sentence. The header gets a declaration that notes the fill-within-outline limitation.

Tests go through `checkRule`. They should pin down a single lost comma, two lost commas in one line (the loop must step past each insertion), a plain word gap that stays untouched, descenders beside an existing comma that add nothing, and a stop in a gap that does not turn into a comma. The last case reads "Stay Go now." because the space collapses when the text is rejoined.